Clang builds of the wide AVX-512 kernels fail. The engine's guard refuses any build that defines __FMA__, and Clang turns on fused multiply-adds whenever AVX-512 is enabled. The wide kernels should build under Clang while the engine's results stay bit-for-bit the same.

The guard at the top of this header raises an #error whenever __FMA__ or __FMA4__ is defined. That is correct in general, because a fused multiply-add rounds once where the source rounds twice, and that changes the engine's bits. Clang, though, cannot target AVX-512 without also defining __FMA__, so the wide kernel files cannot be built with Clang at all. I cannot strip the feature from the command line. What I can do is keep the compiler from ever forming a fused operation. KernelBody.h gains a Clang fp contract(off) pragma, and the guard lets the case through only when both CORVALITH_WIDE_KERNELS and __clang__ are defined. Every other combination still hits the #error.

This relaxation leans on two things I still need to check. First, CORVALITH_WIDE_KERNELS has to be defined only for the kernel files that include KernelBody.h. Second, those files must not call explicit fma anywhere. Alongside this I move the padding constant out to kPackedNeurons and note that the kernel body calls no standard library template, since a wider-built copy of such a template could otherwise stand in for another file's. A test should read the objects' symbols to enforce that, and it should compare a Clang wide build's results against the baseline build bit for bit.